Writing files from a large database takes memory that grows with the number of records. To refuse a record whose file name an earlier drawn record already used, every drawn name is kept until the run ends. The database's page cache also grows as the query reads through it. Memory should stay modest however many records there are. Duplicate names must still be refused exactly as they are now, with the first drawn record keeping the name. Runs that are stopped or interrupted must stay correct too.

Today `RecordSpool` runs the query on its own thread. It writes each key and data pair into a temporary file and hands batches over through `Publish`. The final call passes `Last` as true, which sets `finished_`. On the other side, `WriteFiles` puts every drawn record's key and position into a `NameSet`, which reads keys back through `KeyAt`. So the set holds one entry per drawn record, even though most keys probably occur only once. Separately, the read-only connection keeps SQLite's default page cache. The records are read once, in order, so that cache only grows with the database and earns nothing back.

The copier sees every key anyway, so it is the natural place to learn which keys can repeat. I will hash each key and feed the hash to a `RepeatFilter`. Whenever `Add` says the hash may have been seen before, I note it. When the copy ends, I sort and dedupe those hashes and publish them along with the final batch. `MayRepeat` then becomes a binary search over that vector. I will not keep an exact set of keys in the copier, because that just moves the same growth to the other thread. I also will not run a separate GROUP BY query: the query text is the user's, and reading twice costs time and holds the read lock longer. False positives are harmless. A key that cannot repeat but is flagged only costs a needless entry in `NameSet`. A false negative can't occur, because a repeated key's hash must hit the filter on its second occurrence.

The list of possible repeats is only valid once every record has been copied. If the copy stops early through `stop_` or `Interrupted()`, a key might repeat in rows that were never read. So I compute `complete` before releasing the statement, and pass the list to `Publish` only when it holds. Otherwise I pass null and `complete_` stays false. That forces `Publish`'s signature to change to take a pointer, with null for the ordinary batches. `finished_` no longer rides on `Publish`. I set it under `lock_` after the last publish and notify `grown_`, so `Count()` behaves as before. `repeats_` is written before `complete_` is set under the lock. `RepeatsKnown` reads `complete_` under that same lock, so `MayRepeat` can read the vector without locking once a caller has seen it true.

In `WriteFiles`, a record's name is inserted into `NameSet` unconditionally until `RepeatsKnown` turns true. After that, it is inserted only when `MayRepeat` says so. This stays exact. A key outside the list occurs once in the whole result, so no earlier record can hold it. A key on the list gets checked every time after the switch, and every earlier occurrence was inserted: either it came before the switch, or it was itself on the list. I poll `RepeatsKnown` once per drawn record until it turns true, to avoid taking the lock forever after.

For the cache, I will set `PRAGMA cache_size = -256` right after opening the database. That bounds the cache by size rather than by page count, which suits a single forward pass.

Tests should pin down several things. Duplicate keys are refused both when the first occurrence is drawn before the repeats are known and when it is drawn after. The first drawn record keeps the name, and a refused record takes none. Unique keys still draw normally. An interrupted or stopped copy never reports repeats as known. `Count()` still becomes available at the end. An error in the copier leaves repeats unknown. A test with forced hash collisions would show that flagged-but-unique keys are still accepted.